After a channel is selected by clicking its legend entry, merely moving the mouse over the plot view, with no button held, still fires OnMouseUpDataPoint. Hovering should never report a release. Handlers that act on mouse-up otherwise fire spuriously.

The existing test DragsGoToThePressedObjectAndHoverSendsNoReleases already says that hovering sends no releases. The selected-channel case apparently slips through. Once a legend click selects a channel, mouse moves over the view probably reach that channel as if it still owned the press, and it ends up raising OnMouseUpDataPoint. The likely cause is that the move path checks selection, not whether a press is in progress. I want the release event to depend only on a real button-up that follows a press the channel actually took. It should not depend on which channel happens to be selected. Selection must stay as it is.

The test clicks the centre of channel 0's LegendRect and checks that "Channel 1" is selected. It also checks that the log shows exactly GotFocus, MouseDown, Click and MouseUp. It notes the count of OnMouseUpDataPoint calls after the click, then sends five moves over OnView() without pressing. The count must not change. That pins down that hovering after a selection adds no releases, and it says nothing about whether the click itself fires the handler.